The file actions in the results window, such as Move to Trash, only get enabled or disabled when the context menu opens. While no menu is showing, their keyboard shortcuts fire even with nothing selected. The actions themselves should follow the table selection at all times.

Right now validateItem answers correctly for names like "moveToTrash", but the QAction objects behind the context menu are probably only refreshed when the menu is about to show. The selectionChanged handler in buildInterface calls only validateToolbarItems, and reloadData does the same after it restores the selection. So a shortcut like Delete for Move to Trash can act on a stale enabled state. That matters more now that the trash shortcut is a plain Delete key instead of Ctrl+Backspace. I'll call validateFileActions from both places, next to validateToolbarItems. That is cheaper and more reliable than validating inside each action's trigger handler. It also keeps the menu items correct too.

The test in FileActionsNeedASelection should get the moveToTrash action through findChild. It first touches contextMenu() so the actions exist. Then it checks that the action turns disabled with an empty selection and enabled with row 1 selected, all without the menu ever being shown.